The name-handling helpers live in the file-access module, not with the name checks. Today that module holds the plain-file-name check, case-insensitive comparison and ordering, and `*`/`?` wildcard matching, next to folder and file I/O. The plain-file-name check there also repeats, line for line, the rules already in the name-problem function of the file-names module. Anyone who needs only to check or compare names has to pull in the whole I/O module. The two sets of rules can also drift apart. All of this belongs in one place, with behaviour left exactly as it is.

The file-names module has plainFileNameProblem. It reports why a name cannot stand alone in a folder: empty, forbidden characters, a trailing blank or dot, a device stem such as con or lpt1 with any extension, or too long. Files.cpp has its own isPlainFileName, which walks the same rules again and returns a bool. Files.cpp also keeps lowerAscii and equalNoCase in its anonymous namespace, and exposes lessNoCase and matchesPattern. None of these touch the disk; they are pure string functions sitting in the I/O file.

I will move them instead of adding a second copy. isPlainFileName becomes an inline wrapper in the header that returns plainFileNameProblem(name) == NameProblem::None, so the device list and character rules exist only once. That wrapper is correct only if plainFileNameProblem refuses exactly the names the old function refused. I think it does, but I'll confirm against the existing PlainFileName test before deleting the old body. lowerAscii goes into an anonymous namespace in FileNames.cpp, and the stem-lowering loop in plainFileNameProblem uses it too. equalNoCase, lessNoCase and matchesPattern keep their bodies unchanged. lessNoCase still compares as unsigned char, so bytes above 127 sort after ASCII. matchesPattern keeps its single backtrack point for the last `*`. equalNoCase is now public, so it needs a declaration and comment in FileNames.h.

Files.cpp then includes FileNames.h for equalNoCase, lessNoCase and matchesPattern. The declarations come out of Files.h. Other callers that include only Files.h probably need FileNames.h added, and I still need to search for them. The PlainFileName and MatchesPattern tests move into the FileNames test file unchanged. They pin that the behaviour stays the same: device stems with extensions are refused while "console.txt" and "com10.txt" are accepted, 255 bytes pass and 256 fail, and the wildcard cases cover case folding and "*.txt" against ".txt" and "intro.txt.bak".